The delay test for the running proxy session sometimes probes the wrong port. If the configuration's SOCKS port was busy and the session moved to another port, the test still reads the port from the original configuration text and measures against a port nothing listens on. It should measure the port the session actually uses. The asset-folder environment variable for the config delay test should also keep non-ASCII folder paths intact.

Right now TestCurrentDelay copies config_ under members_mutex_ and derives the port with FindProxySocksPort, or falls back to kDefaultSocksPort when config_ is empty. That is the user's text from before rewriting. The worker, however, prepares the file and may remap busy ports, then reads the rewritten file back to get the real SOCKS port. I want the worker to store that port in a member, socks_port_, guarded by members_mutex_, and have Stop reset it to 0. TestCurrentDelay then reads socks_port_ under the same lock as api_client_. If the port is 0, for example before the worker reaches that point, I return -1 rather than guessing the default. Reparsing config_ cannot see the remapping, so it will never give the right answer after a port has moved.

In TestConfigDelay I switch XRAY_LOCATION_ASSET to SetEnvironmentVariableW with folder.wstring(). The narrow code-page conversion can mangle folder names. A test should check that, after a busy-port remap, the current-session delay test uses the remapped port, and that it returns -1 once Stop has run.